Several new messages in the command-line tool appear only in Polish, whatever language the user has chosen. These include the warning that a failed change may have left the controller in an uncertain state, the notes that nothing was written or that a Ctrl-C arrived mid-change and the change was finished anyway, and the per-value report of what the controller actually stores. The help text for `info` also needs to mention `--field`, and the option that forces progress messages needs a description. All of these should read correctly in English, Russian, Italian and German, as the rest of the tool already does.

This file fills the command-line dictionary. Each `addTranslation` call takes the Polish source string and then its English, Russian, Italian and German forms, in that order. Lookup matches on the Polish text, so any message the commands emit without a matching entry falls through in Polish. That is what happens now to the messages introduced around the write path. When an `IError` interrupts a command that changes something, `CCliApp` reports `CControllerCommands::uncertainState(checkCommandOf(request))`. The set command also reports what the controller holds for each changed key, and Ctrl-C handling now distinguishes a finished change from one where nothing was written. None of these strings has an entry here yet.

The uncertain-state message ends in "Sprawdź poleceniem". My reading is that the code appends the name of a checking command such as `settings`, `mount` or `errors` after it. So I translate it as a sentence that ends just before that name: "Check with", "Проверьте командой", "Verificare con", "Prüfen mit". The command name itself stays literal, because the user has to type it. "sterownik przechowuje" and "brak wiersza" are probably fragments composed into the per-key report of the stored value, next to a key and a value. They have to work as fragments, not as full sentences. I also keep "Do sterownika nic nie wpisano" and "Przerwano; do sterownika nic nie wpisano" as separate entries rather than building one from the other. Word order differs across the languages, and the semicolon form has to read naturally on its own.

The `info` help line changes its source text to mention `--field`. Because the key is the Polish string, the old entry cannot simply gain a suffix. It has to be replaced, or the new line goes untranslated and the old one becomes dead. `--field` stays verbatim in every language. The progress-messages description gets a new entry. English spells out that it applies when stderr is not a terminal. The other languages say "outside a terminal", which is accurate enough for help text. I considered putting these in the general message supplement, which is gaining device-permission wording in this same round. But these strings are specific to the CLI commands, so they belong here alongside "Przerwano" and the other command messages.

The main risk is a key mismatch. A stray space or a different dash in the Polish text means silent fallback, so each key has to match its use in the command code character for character. That still needs a check against the call sites of `cliTranslate` and `translate`. Terminology must also stay consistent with the existing entries: "centralina" in Italian, "Steuergerät" in German, "контроллер" in Russian.

A test should switch to each non-Polish language and check the following:
- The uncertain-state report comes out translated, with the command name appended unchanged.
- A Ctrl-C during a change and an interrupt before any write each produce the translated text.
- `info --help` shows the `--field` wording.

It would also help to have a sweep asserting that every Polish key the CLI emits has a dictionary entry, so the next new message cannot slip through.